Settings can be changed by anyone who holds a writable reference to the values, and nothing notices. Archive, AutoCq and the tests all write fields straight into the settings values, so the store never learns that something changed or which fields changed. Every change should go through the settings store instead, with readers holding the values read-only, so the store can see each change and what it touched. The filed-recordings tests must keep working once the values are read-only, including their switch to archiving by days partway through a test.

Today the FiledRecordingsTest fixture's values() hands out a mutable SettingsValues& from settings_.values. The constructor writes docFolder, circuitNumber and minRecordLimit through it. Two tests, NameTheKeptCopyAsThePageDoes and TellEachFilingOnceWhoeverEnteredIt, set archiveRecordings = 1 the same way. Elsewhere, Archive and AutoCq now hold the values as const and the store as the one place that writes. Its row slots gain a differ check over the members each line sets. So a writable reference can no longer be the way tests set things up.

I make values() return a const reference, since enterArchiveInManifests and the dated() helpers only read. The constructor's three writes go into one settings_.change lambda. Batching them means the store sees a single change before archive_.createTables() and filed_.follow(). The mid-test switch to archiving by days is needed twice, so I put it in a small fixture helper, archiveByDays(), rather than repeating the lambda. One option is to keep a writable accessor for tests only, but that would bring back the bypass this work removes.

One edge case matters: in the two tests the switch now happens after filed_ follows the archive, and it goes through the store. If the store tells anyone about changes, the archive or the filing code may react at that moment, where before it reacted silently. That probably does no harm here, but I need to check. The tests should still show the same things. The kept copy is named as the page names it, and after archiving by days it lands in the dated archive folder. Each filing is told exactly once, whoever entered it.